The statistics over an activity log are being reworked to read the whole file once and keep its records in memory as views into that text. Today the log line reader can only hand back records whose every field is an owned string copy, and a record that lacks a time is stamped with the clock's current time. Reading a large log therefore means a pile of small allocations per line and a clock read for nothing. The reader's field logic should be usable without copying, while the existing line parsing returns exactly the same records as before.

Right now ParseLogLine checks for "MAIL CHECK " and then "DELETE SPAM", and hands the line to readCheck or readDeletion. Both helpers live in the anonymous namespace and build CheckRecord or DeletionRecord out of std::string fields. getUntilCh and copyFrom each wrap their substring in a new std::string. timeOf trims the last two words with trimText, and when the line has fewer than two blanks it formats the clock's present time instead. readDeletion also pulls the next four lines itself through nextLine, lower-cases the sender, and takes the domain from the lower-cased sender.

The new LogStatistics wants StoredCheck and StoredDeletion records made of string_views into the log's text. It cannot use that path without copying every field and then discarding the copies. The time fallback is a problem too, because it forces a Clock and a string allocation into what should be pure field splitting. So I want the splitting exposed on its own: a logLineKind that classifies a line, a readCheckLine that returns CheckLineFields as views, and a readDeletionBlock that takes the head plus four body views and returns DeletionBlockFields. A missing time becomes a hasTime flag rather than a substituted value. getUntilCh and copyFrom can simply return the substr views, since every caller passes a view that outlives the result.

I don't want to turn CheckRecord and DeletionRecord themselves into views. ParseLogLine reads lines through a callback and returns its records by value, so views would dangle as soon as the line strings go away. Instead ParseLogLine becomes a thin composition. It reads the four body lines into local strings, views them, calls the field readers, and converts to owned strings. Where hasTime is false it calls a separate timeNow(clock). That keeps the records, and probably every existing caller, untouched. ParsedLogLine::Kind becomes an alias of the new ParsedLogLineKind so code that names Kind::Check still compiles.

Lower-casing can't happen on a view, so readDeletionBlock returns the sender as written, and the domain moves out to senderDomain, which works on an already lower-cased sender. ParseLogLine lowers first and then takes the domain, as the old code did. In senderDomain I have to watch the indexing. find gives a 0-based position while copyFrom takes a 1-based one, so what follows the at sign starts at at + 2. The old code got the same start with at + 1 because Pos is 1-based. The trimming in timeOf is now done inline, stripping bytes at or below a blank from both ends, so the base/text.h include can go. I still need to confirm that trimText dropped the same set of characters.

The edge cases are these. When a line holds both markers, it must still count as a check, so logLineKind keeps the check test first. A deletion block cut short at the end of the file leaves the missing body lines empty, as before. A line with fewer than two blanks must get hasTime false, and only ParseLogLine falls back to the clock. A sender without an at sign gives an empty domain. Finally, any caller of the old helpers or of trimText through this file needs a look.

Tests should pin down several things. ParseLogLine must give identical records for check lines, deletion blocks and other lines, including a short trailing block and a timeless line that takes the clock's time. readCheckLine and readDeletionBlock must return views whose data lies inside the given lines. They must report hasTime false on a line with fewer than two blanks and leave the sender's case alone. senderDomain must return what follows the first at sign, and nothing when there is none.